Two navigation commands misbehave at their edges. Going to the next mark does not wrap round to a mark that sits on the line just before the cursor; that wrap should land at the start of that line. Bracket matching can also be asked about an opening bracket that has no partner in the closing list. That should report no match and leave the cursor where it is, rather than behaving unpredictably.

In the next-mark case, the existing tests cover a wrap to line 1 from line 3. They also cover staying put when the only mark is on the cursor's own line. What is missing is a mark on the line immediately before the cursor, line 2 with the cursor on line 3. I suspect the wrapped search stops one line short of the cursor, probably through an off-by-one bound, so that line is never examined. The fix should make the wrapped pass reach the line directly before the cursor while keeping the "only mark stays" behaviour. The test adds that single mark at line 2 and expects the result {2, 0}.

For bracket matching, the open and close lists are probably paired by index. When the lists differ in length, a bracket near the end of the longer list has no counterpart. The lookup may then read beyond the shorter list or pick an unrelated character. Rather than forcing equal lengths on the settings, I treat a missing counterpart as "no partner": return false and leave the position unchanged. To pin this down, the test sets the open brackets to "(<" and the close brackets to ")". Matching on "<x>" at {0, 0} must fail and keep the cursor at {0, 0}. The existing "(" cases must keep passing with the longer list.